The default exemption reason for VAT-free membership fees ("Nicht steuerbarer Mitgliedsbeitrag") is defined in the general settings header, away from the rest of the e-invoice settings. E-invoice defaults should live in one place so the forms building e-invoices stay consistent.

Right now the settings header holds kDefaultExemptionReason next to lead days, pre-notification days and the business-year start. Its comment says it is the reason a fee without VAT carries none, unless the settings say otherwise. It is the only e-invoice item in that group. I plan to move it into core/ERechnungSetting.h and have this header include that file. That way code that includes the settings header keeps getting the default, and all e-invoice configuration sits in one unit. Deleting the constant outright would break its readers. Copying it would risk two versions of the text drifting apart.

Other code has to follow. The two forms that build e-invoices should include run/EInvoiceFromForm.h, probably so they share one way of assembling the invoice data instead of each form doing it. I still need to check that the moved default keeps exactly the same text. A test should confirm that a VAT-free fee with no configured reason still gets that default.